A file in the pictures folder whose name starts with a long number, such as a foreign file named after a millisecond time stamp, takes over the picture numbering. Every later save continues from that huge number, so one stray file ruins the short, ordered names for good. Numbers beyond the int range should no longer count toward the next picture number. The largest int itself should still count. Saves must never overwrite an existing file or folder, including two saves in the same second after the largest int, and the save tests should pin this down.

The save tests today expect numbering to carry on past the int range. With a 2147483647 file in the folder, three saves come out as 2147483648, 2147483649 and 2147483650. A file named 9999999999_… makes the next saves 10000000000 and 10000000001. The numbering tests in the other file say the same thing: any run of up to eighteen digits counts. That is the problem. A 13-digit time stamp such as 1706700000000_x.png fits easily, so an unrelated file fixes the folder's numbering at that size forever.

The numbering rule itself changes in NextPictureNumber. Numbers past the int range no longer count, so {1706700000000_x.png, 0041_y.png} gives 42. I considered tightening the eighteen-digit cut-off instead, but any digit limit still lets a time stamp through. The int range is a natural border, and the largest int, 2147483647, still counts and gives 2147483648 without wrapping. Here I only need to bring the SavePicture tests in line with that rule.

The edge case is right at the border. After 2147483647, the first save is 2147483648_…. That number no longer counts, so the second save in the same second computes 2147483648 again. Only the guard against existing names keeps both files, and the test still expects 2147483649 for it. The BMP save computes 2147483648 once more, and its .bmp name is free, so it takes that number. The expectation becomes 2147483648_ with a .bmp ending, with a comment saying why. The widths and byte checks stay as they are, so each save is still its own file and the old file stays untouched. I am renaming the test after what it now guards: two saves in one second after the largest int keep both files.

The overwrite test needs a new fixture. I am replacing the 9999999999 file with a foreign 1706700000000_x.png, which should leave the numbering alone. The saves then expect 0001_ and 0002_, read from five characters after the folder. The folder that takes the next name is built as 0003 followed by the rest of the second file's name, so the third save still has to skip a name held by something other than a numbered picture. The test should still pin that the first file's bytes are unchanged.